When layers are switched on for a display, whatever was drawn into the window while layers were off disappears. The layers get composed over the picture's bare bitmap instead. Drawn content should stay visible underneath the layers until the layers are removed or the screen is cleared.

Today cmdEnableLayers only checks its preconditions and sets d->layers. Once layers are on, compose takes pic->bitmap as the background. The one exception is the layerBackground that FreeLayers burns in. Anything drawn straight into the window before that point is never captured, so the first redraw wipes it. I thought about widening layerBackground to cover this case too. But ClearLayersCore drops it under its own condition, and the two backgrounds come from different events. So I'm adding a separate drawnBackground/drawnBackgroundPic pair. DisplayedBackground looks at layerBackground first and then at the drawn one. KeepDrawnBackground takes a copy of the window when layers are enabled. It skips the copy when the picture still has layers, so nothing shows twice, and also when the picture has a mask or alpha.

The kept copy has to be freed in several places. ClearLayersCore frees it for its picture, because Cls shows the picture bare. showOnDisplay frees it when the old picture goes away, and FreeDisplayOutputState frees it too. A kept bitmap whose size no longer matches the picture, for example after a rescale, gets discarded. A test should draw with layers off, enable layers, and check that the drawing survives a redraw, then check that it is gone after Cls and after switching pictures.